The height fog froxel compute pipeline builds its descriptor through a set of lighting-specific compute helpers. Other built-in renderer pipelines presumably describe themselves through a shared, general-purpose builtin pipeline header. Fog should move onto that shared path, so that pipeline descriptors are built one way across the renderer and fog no longer depends on the lighting module. The pipeline must keep the same layout: the same uniform block, two 3D RGBA16F storage images, a 3D history texture, two depth textures and the same three samplers in the same order.

Right now height_fog_pipeline_desc calls lighting_compute_begin, lighting_compute_uniform, lighting_compute_image, lighting_compute_texture and lighting_compute_sampler from lighting_compute.h. Those helpers take extra arguments. Images take a volume flag, passed as 1 for both RGBA16F outputs. Textures take a bind mode plus a depth flag: GPU_TEX_BIND_3D and 0 for "history", GPU_TEX_BIND_SINGLE and 1 for "depth" and "shadow_depth". The dependency is the problem. Fog is its own feature but borrows lighting's helper API, and I want it on the shared builtin helpers instead.

The builtin equivalents in renderer_builtin_pipelines.h appear to be narrower. builtin_compute_image takes only the format, and builtin_compute_texture takes only the name. I could add volume and depth parameters to the builtin helpers. That would touch every existing caller for one user. Instead I set the fields right after each call: is_volume on the last item of c->storage_textures, bind_mode on the last item of c->texture_bindings, and is_depth for the two depth textures. This relies on each builtin call appending exactly one entry and incrementing count. I still need to confirm that in the helper implementations. I also need to check that their defaults for bind_mode and is_depth match what lighting_compute passed. For "history", is_depth should stay 0. For the depth textures, bind_mode should stay single. If the builtin defaults differ, I set those fields too.

The uniform name, FOG_FROXEL_BLOCK_SIZE, the 8x8x1 workgroup, and the sampler order LINEAR_CLAMP, NEAREST, DEPTH all stay the same. Binding order matters because the shader expects slots by position. If nothing else in this file uses lighting_compute.h, I can drop that include. Other users of the lighting helpers stay as they are.

A test should build the fog pipeline descriptor and compare it against the old layout. It needs two storage images, both volume and RGBA16F. It needs three texture bindings: history as 3D and non-depth, then depth and shadow_depth as depth. It needs three samplers in order, one uniform of FOG_FROXEL_BLOCK_SIZE, and the same workgroup size. A render smoke test with height fog enabled would confirm the pipeline still creates and dispatches.